The block editor panel opens on a block but cannot finish the job. Implement, Cancel and Delete do nothing. Pressing Enter in the caption box puts a line break into the caption instead of committing it. Choosing a preset word does not add it to the notes. Clicking, right-dragging and dropping on the diagram have no effect. These actions should work as they did in the original program, so that blocks can be edited, linked and moved again.

Today connectHandlers wires only the header text boxes. EditBlock sits in the main form file and loads the selected block's text and notes directly into txtText and txtNotes with setPlainText. Nothing listens to btnImplement, btnCancel, btnDelete or lstPresets. Nothing listens to picDiagram's mouse signals either, so the edit panel is a dead end. I move EditBlock, together with the new commit, cancel, delete and preset handlers, into their own source file for the editor panel. That keeps the main form file short and leaves the handlers grouped by panel.

The two editor text boxes get wrapped in BoundTextBox, and EditBlock calls show() on them instead of setPlainText. Implement then reads the values back with take(). Implement has to check m_table.isLive(EditedBlock) before it stores anything, because a load can replace the table while the editor is open. For Enter, I install an event filter on txtText. Return or Enter without Ctrl goes through txtText_KeyPress(13), which commits and swallows the key so no line break reaches the caption. Ctrl+Enter still passes through. The preset list skips empty entries and entries that start with '<'. It appends the chosen word after "; " when the notes already hold text.

Mouse handling goes through DiagramMouse, with the form acting as its private DiagramMouseHost. The three SurfaceView signals connect to picDiagram_MouseDown, picDiagram_MouseMove and picDiagram_MouseUp, and the header gains the matching slots and host overrides. Tests should pin down that Enter commits without adding a newline, that Implement after a table replacement stores nothing, and that preset words join with "; ".